The dealing tests check that each strip packs its four element kinds into two codes and sits at its first element's position, but nothing checks what a strip's display list draws. A strip that drew its elements stacked, spaced wrongly or in the wrong order would still pass. The placement test also never looks at the oldest placement, so a bug that let its age run past 100 or moved it off its cell would go unnoticed. I want both behaviours pinned down, so the rendering side of strips and the age clamp cannot regress silently.

At present the strip test only compares codeA, codeB and pos.x against the pattern and the elements. The strip's list is compiled, but no test calls it. The placement test checks the last placement, 47, and its neighbour 46, but not placement 0. Placement 0 has been through the most steps, so it is the one that shows whether the age stops at 100.

For the strip list, I want to see real vertex positions without reading back pixels. Feedback mode gives exact window coordinates and avoids rasterization rounding, so I'll use a small feedback capture helper from the test support code and include GL directly. I fill element slots 4 through 7, strip 1's elements, with a single point at the origin. Then I rebuild the strips so strip 1's list calls those new element lists. I reset both the projection and the modelview matrices so no leftover state skews the numbers, and set an ortho range of -0.5 to 1.5 on x and -1 to 1 on y. Assuming the window is 1280 pixels wide, that is 640 pixels per unit. The origin lands at 320, and the 0.35 spacing becomes 224, so the points should sit at 320 + 224j. A y of 512 means the test window is probably 1024 pixels tall, and that still needs a check against the window setup.

Edge cases: I assert exactly four feedback items before indexing, so a list that draws too few points fails cleanly instead of reading out of range. I attach j to each failure so a misplaced element can be identified. The tolerance of 0.01 pixel is enough for float feedback values. Rebuilding strips after replacing element lists matters, because strip lists may capture element content at compile time or call it by reference. Rebuilding makes the test correct either way.

For placements, placement 0 has seen 101 steps. The test should require its age to be exactly 100 and its pos.x to equal end.x, so it stays landed on its cell. This sits next to the existing checks on 46 and 47 and shares their setup.